The window decides "smartInstaller" mode with its own private parse of the arguments. The run code builds the engine's mode arguments separately, spelling "/U" out by hand. Mode argument spellings and checks should live in one shared engine place so the two sides cannot drift apart.

Right now RootWindow::loadLoader takes QCoreApplication::arguments() minus the program path and asks its own static selectsSmartInstaller. That helper returns true only when the list is non-empty and the first entry equals "smartInstaller" exactly. Meanwhile Run::execute writes the uninstall argument as a literal "/U" when it builds the engine's command line. So the mode vocabulary is spread over two files, and the window's test suite carries the parsing rules even though they belong to the engine. I want one ModeArguments unit in the engine. It should hold the mode strings, such as the uninstall constant, plus the window's smart-installer check. RootWindow will include it and call ModeArguments::windowSelectsSmartInstaller, and Run will use ModeArguments::c_uninstall.

Behaviour must stay exactly as it is. Only an exact, case-sensitive first argument selects the mode. A second-position match, "SmartInstaller", an empty string, or a trailing blank must all still be refused. A following "/U {CODE}" must still be accepted. I'll drop the data-driven test from TestRootWindow along with the old helper. The same cases should probably move into a test for the new unit, so those edges stay pinned. Other callers of the removed function still need a look.